When a recipe would give several files the same name, the recipe panel says only how many names clash ("其中 N 个名称冲突"), not which files. With a long grid, users have to scroll and hunt for the clashing rows before they can fix the recipe. The panel's problem line should also list the grid numbers of the rows that will clash, capped at a sensible few with an ellipsis when there are more. Also, the Chinese status text mixes a full-width comma after the count; it should read "按配方命名 3 个文件, 其中 1 个名称冲突".

Today `TfrmRecipe::rename()` runs `chain.preview`, writes the names into the list and sets the `problem_` label to the same string it keeps in `status_`, built by `recipeStatusText`. That string carries only counts. The per-row information is already in `RecipeNames`: each entry in `names.rows` has a `mark`, and `RowMark::Clashes` picks out the rows that will collide, while `names.clashes` holds the total. So I don't need a new core query. The dialog can walk the rows and name them.

I'll add a private const helper, `clashingRows(const RecipeNames&)`, and append its result only to the label text. `status_` stays as the plain summary because it feeds the main window's status bar, and a list of row numbers doesn't belong there. The helper counts from index 1 so that the numbers match the grid's own row numbering; I'll check that index 0 is never a data row. It collects at most 10 numbers and adds "…" when `names.clashes` exceeds what it listed. It returns an empty string when nothing clashes, so the label stays unchanged in that case. Otherwise it prefixes a newline and the translatable "冲突的行：%1". The error path keeps setting just the message. The header needs a forward declaration of `RecipeNames`. Separately, I'll change the clashing and emptied fragments in `recipeStatusText` to ", " so the text reads consistently.

The test should build a chain that changes names without collisions, a Remove step on the first character and then one on blanks, and assert that the label has no clash line. Then a Template step typed as "same" makes all three rows "same". Since notes.txt keeps its extension, only grid row 2 clashes, and the label must end with "冲突的行：2". After the dialog is accepted, the main status must read "按配方命名 3 个文件, 其中 1 个名称冲突". A small `typeIntoForm` helper will select a form field and type into it.